A game is not recognised as running from the player's folder when it runs through a bind mount of one of that folder's subfolders, such as a single version folder mounted on its own somewhere else. A process whose working folder is that mount, or that holds a file open through it, is judged to be outside the folder. As a result, the folder can be treated as unused while a game still runs from it. A bind mount of the whole games disk is already handled. The same folder should count as the folder however it is reached.

Today `Pesquisa` keeps one identity for the folder, `carpeta_`, and answers questions of identity through `dentro(fd)`. That function walks up from an open folder through "..", caching what it sees in `vistas_`, and says yes if it meets the folder's identity before the root. This works for a bind mount of the whole disk. There the ".." chain above the mounted copy still passes through the folder itself, because the folder sits inside what was mounted.

It fails when what is mounted is a folder below ours, for example `v1` of a game bound onto another path. Inside that mount, ".." from its root leads to the parent of the mount point, not to `v1`'s real parent. The walk never passes through the player's folder. A working folder or an open file reached that way looks like it is elsewhere, even though its device and inode are the very ones that lie under the folder. Climbing upward cannot fix this, because the path upward depends on where the mount was made.

So I will turn the question around. Instead of climbing from the place asked about, I walk down from the folder once, when the `Pesquisa` is built, and collect the identity of every folder at or below it into a set, `carpetas_`. After that, `abarca` and `abarca_enlace` become set lookups, so `abarca_enlace` can be const. The walk must do what a removal would do. It does not follow links, since a removal does not follow them, and it crosses mounts inside the folder, since a removal crosses them. If the folder is not there, the set stays empty and nothing matches by identity. For `Tipo::cualquiera`, the question is the identity of `usada` itself when it is a folder, with no further climbing. The comments need to say this, and the header comment should mention the bind mount of a single subfolder.

There is already a downward walk elsewhere. `ejecutable_en_marcha` lists the tree with `abrir_para_recorrer` and tests each executable file with `en_ejecucion(carpeta, nombre)`. Walking twice per search would be wasteful, so the same pass records each regular file with an execute bit as an `Ejecutable`, with its path below `texto()`, its identity and its link count. `ejecutable_en_marcha` can then probably just iterate `pesquisa.ejecutables()`. `en_ejecucion` then opens by full path, still with O_NOFOLLOW and without writing. `abrir_para_recorrer` moves into this walk, or at least its rule of trying O_NOATIME and retrying without it on EPERM should carry over. The set alias `Ejecutables` in that file becomes the shared `Identidades` in the header, and `ejecutables_de` returns it. That file also needs its include list checked.

Some cases need care. A file linked under two names shows up once per name, and its identity lets the caller recognise it as the same file a process already runs. The link count is kept for that reasoning, and I still need to look at how the caller uses it. The tree can change between the walk and the lookups. As before, nothing is kept between searches, so one search sees one snapshot. The walk should tolerate entries that vanish or cannot be opened, and skip them rather than fail the search.

The test with a bind mount should gain a second mount, of `juego_ / "v1"` alone, next to the mount of the whole disk. It should check a process whose working folder is that mount, and a process holding `datos.pak` open through it. Both must count as running from the player's folder. Both mounts are made first, and the test skips if either one fails.